The frame-drawing and snapshot save/load benchmarks each carry their own private copy of the code that opens a headless window, loads the game's assets and sets up a mid-rally scene. The two copies have already drifted apart: different scores, different sprite placement, and only one draws a frame first. I want both benchmarks to start from one shared scene setup so they measure the same game state and stay in step.

Today each file has an anonymous-namespace `open_scene` plus a pass-through `bench_window_proc`. Each one guards with a function-local `static bool open`, changes into `QF_RUN_DIR`, resets the headless platform with no time limit, calls `plat_init`, creates a 640×480 window, calls `load_assets`, then places sprites and sets scores. The snapshot copy sets the ball position and a velocity of 5, -5, sets scores of 7 and 9, and calls `draw_frame`. The frame copy places both paddles and the ball and sets scores of 10 and 10. Both report success only if `headless_display_open()` and `background_image.buffer` hold. If these files end up in one benchmark binary, the two separate static flags would probably run platform init and window creation twice.

I'll move this into one `bench_open_scene` behind a shared header and have both files call it. Each benchmark keeps its skip-with-error path when the scene fails to load. The shared setup has to pick a single scene, so I need to check that neither benchmark depends on details only its old copy set, such as the ball velocity or a frame already drawn before a save. A run should confirm that no benchmark skips and the scene is opened only once.